In a MATCH query's WHERE, a BM25(v.f, 'q') filter currently takes any comparison operator: =, !=, <>, <, <=, even ILIKE with a number. Most of these make no sense for a relevance score, and some would match every node the query text does not touch. BM25 in a MATCH WHERE should accept only > t and >= t, meaning "scores above the threshold". Anything else, or a missing comparison, should be refused with a clear message that names the allowed operators.

Right now `parse_match_filter` reads the BM25 call, then runs the generic `expect_cmp_op` and `expect_number`, and stores that operator in `match_filter::Bm25`. So `BM25(body, $1) ILIKE 1` parses to an ILike test. A bare `BM25(d.body, 'x')` fails with the generic comparison message listing all eight operators. A BM25 score only says how strongly a node matches, so "at least this relevant" is the only reading that holds up. With `<` or `=`, nodes with no match, which probably score 0, could pass.

I am adding `read_bm25_threshold`, which accepts only `>` or `>=` followed by a number and refuses anything else with "expected > or >= after BM25(...), got ...". The filter then always stores `CmpOp::Gt`. I could have kept both Gt and Gte in the filter, but one operator keeps every reader of the filter simple. So `>= t` becomes `> nextafter(t, -inf)`, the largest double below t, which keeps exactly the scores that are at least t. For $1 = 2 that gives 1.9999999999999998. Parameter handling is unchanged: a string for `$1` still fails with "parameter $1: expected number". The same rule probably belongs on the plain WHERE road as well, so that needs a look.

The tests need to cover these cases: `>` with its literal threshold; `>=` folded into Gt with the float just below; ILIKE refused with the new message; and a missing operator at Eof getting the new message in place of the old generic one. The `bm25.x = 1` error, which comes before any operator is read, keeps its "expected (" text.